In the element editor, when a value typed into a field is refused (say f_b above its list, or a thickness above its field's range), the message appears and the focus stays put. But the user can then leave by another road: another page tab, Ctrl+PgDown, another element's tab, the next-element button, a case choice, a check box, a "..." dialog button, recalculation, trace, printer setup, or copying the scheme. That road then does its own work while a field still holds text the element never took. Every road out should stop first, bring the refused field and its page back to the front with the focus, and do nothing else.

Today the editor's only guard is `commitFocused`. It makes the focused numeric field or number combo take its text, and it returns false when the text is refused. The moment buttons, the load-table buttons and the main window's `storeFocusedField` call it. That covers the moment of leaving. It does not cover the state afterwards: once focus has moved on, a field can still hold a refused text. Nothing checks again when the user picks another page, case, element or command. `tryb1Change`, `unitListClicked` and `modulusButton` do not check at all. A plain `QTabWidget` switches pages without asking anyone. The choices that go through `store` with no source just write to the session.

So I need a second check: which control still holds text that was refused when it was left? For the numeric fields, the comment's reasoning is that a taken value rewrites the field, so `isModified()` surviving means the text was refused. The f_b and gamma_f number combos are different, because a combo may keep the typed form of a value it accepted. For those I parse the current text and compare it with the stored value, and I treat unparsable non-empty text as refused. The slab modulus combos rely on their line edit's modified flag. The openings grid reports a row typed and not yet stored. I wrap all of this in `refusedControl`. `commitPendingEdit` first runs `commitFocused`, and if a refused control remains, `bringToFront` selects its page, scrolls the page's `QScrollArea` to it, and sets focus there. The message was already shown when the field was left, so I do not repeat it.

One edge case matters: panels that belong to another case or are disabled hold nothing the user typed for the current element. I only count a control whose page can show it, meaning it is enabled and visible relative to its page widget. Otherwise a hidden panel's stale modified flag would block every road for good.

Next, the roads themselves. The page control becomes a `TPageControl` with a leave guard, which should catch both tab clicks and Ctrl+PgDown. That still needs a check in its implementation. `store` with a null source means a choice, a button or a dialog, so it refuses and refreshes the controls back to the session's values. A source that is a field keeps its own refusal path as before. `tryb1Change` refreshes too, so the case list snaps back. The joint-slab and openings panels each get a guard callback, so their buttons ask the editor about the other fields. On the main window, `storeFocusedField` switches to `commitPendingEdit`. I add that check to the calculate toggle, which must set its check back when refused. I also add it to the trace action, printer setup and scheme copy. The moment and load-table buttons switch as well.

I prefer a guard on every road to a global event filter that swallows clicks. The roads are varied (keyboard, tab bars, toolbar actions, dialogs), and each one knows what "do nothing" means for itself, such as reverting a check box or a combo.

The test should type f_b above its list and a thickness above its range. Then it should take each road in turn: page tab, Ctrl+PgDown, element tab, next-element button, the actions and the dialog buttons. Each time it should expect the range message, the field and its page in front with the focus and the typed text intact, the same element current, no dialog opened, and the road's own effect absent. The existing moment-range test's expected message text also changes, to carry the quantity and its unit.